Index.top and Index.pairs are called once per lookup, often for a single query. Every call currently builds an argument tuple and a keyword dict only to unpack them again, and that is a noticeable slice of a one-query lookup. The goal is to make these two methods cheaper to call without changing any call form they accept, their results, or the TypeError messages for wrong arguments. They must also keep working on Python 3.8 and 3.9.

Today Arguments::bind takes a positional tuple and a keyword dict. In one body it checks the positional count against the signature, borrows tuple items into slots_, walks the dict with PyDict_Next to reject unknown or duplicate keywords, and then checks the required parameters. Index.top and Index.pairs are registered as METH_VARARGS | METH_KEYWORDS, so the interpreter has to build that tuple and dict on every call. The comment I'm writing puts the cost at about 0.1 us, around a thirtieth of a one-query lookup. The fix is to switch these methods to the fastcall-with-keywords convention. The stable ABI only names that flag from 3.10, but 3.8 and 3.9 run it with the same value, so I'll define the flag value myself in the header along with the function pointer type.

For binding, I don't want two copies of the error logic drifting apart. I'll split the current body into three helpers: a positional count check, a single keyword bind, and the required check. The tuple bind and a new vector bind overload will both use them. In the vector form, keyword values sit at args[nargs + k], and kwnames may be null. The constructor still uses the tuple bind, so both overloads have to stay. index_top and index_pairs, their declarations, and the method wrappers in the type change signature. Tests should pin down that positional, keyword, and mixed calls give the same results as before. They should also check that too many positionals, an unknown keyword, a duplicate argument, and a missing required argument still raise the same messages, and that calls with no keywords (null kwnames) work.